When a user asks a question and signs out before the server has answered the request to start the run, and that run start is then refused, the question is lost. After signing back in, the thread created for the question still appears in the history list. Opening its row, though, does not show the question the user asked. We want any listed thread to open with the question that created it, whether the run start fails or ends after the user has left. An empty listed thread looks broken and drops the user's words.

In QuestionSend::makeThread, once the server creates the thread, the code adopts it and calls settleThread. It writes the thread's transcript file with saveTranscript only when stopped_ is set. So the local file holding the question exists only for a thread the user stopped while it was being made. In every other case the question depends on the run taking hold on the server. If the run start is still pending when the user signs out and is refused afterwards, nothing records the question. The thread is listed, but its row opens empty.

The fix is to drop the stopped_ condition and always save the transcript right after the thread is created. The file then holds the question, plus the stopped mark when there is one, until a run holds it on the server. I could instead write the transcript in the run-start failure path. But that path may run after sign-out, when the session and page state are gone, which is the fragile case. Saving at creation covers failure and late endings alike. The stopped case behaves as before, since saveTranscript still records the stopped mark. I still need to check that a later successful run does not conflict with an existing local file, and that opening a row prefers server history when there is some.

The test should cover exactly this sequence. Hold the next run start and ask a question until one reply is held. Sign out through the user menu and confirm the dialog. Then release the held reply so the start is refused, and settle. Next, set the demo user again and replace the route with the main layout. Expect one history row, open it, wait for the session to take that threadId and finish loading history, and check that the first content is the question.